The evaluation read-out puts a space between each curve's label and its value, so the tooltip shows lines like "Re: 100,0" and "SIDC: 7,0". Each label should be followed directly by its number ("Re:100,0", "SIDC:7,0"), which keeps the multi-line tooltip compact and in the format we want. The month line, the German decimal comma, one-decimal rounding and the "future" message must stay as they are. Separately, the evaluation dialog's "Endjahr :", "Zyklus :" and "Faktor :" labels should appear as plain text, without keyboard accelerator markers.

ReadOutText builds the hover text as a month-and-year line followed by one line per shown curve, in ReadOutOrder(). Each curve line is the curve's readOutLabel from Curves(), then a literal space character, then the value formatted with the German locale as fixed-point with one decimal. That hard-coded space is the whole reason the tooltip reads "Re: 92,0" rather than "Re:92,0". The labels evidently already end in the colon, because the expected strings keep it with no extra character between.

The fix is to drop that separator in ReadOutText. I could instead edit every readOutLabel entry in the curve table, but the labels are not where the space comes from, and the table may be read elsewhere, so changing it risks side effects. Removing the one concatenated space is local and affects only the read-out.

Nothing else in the formatting should move. The number still goes through german.toString with 'f' and 1, so 0.53 still shows as "0,5", 87.25 as "87,3", and the tie cases 0.5 and 1.5 keep their current output. The pixel mapping the valueToPixel data checks (aboveBottom, the F factor) is untouched; only the expected text column changes. The x=0 "Dezember 1990" row and the future message "Auch ich kann nicht \n in die Zukunft schauen" have no curve lines, so they are unaffected. The case of a mouse position beyond the span that clamps to December 1999 with only Re shown should now give "Dezember 1999\nRe:111,0".

Then the tests. In this test file, every expected read-out string in the valueToPixel rows, the readOut rows (January, February, the März umlaut row, June 2005), and the beyond-span QCOMPARE needs the space removed. The dialog test that splits the button tooltip on newlines checks that lines[1] starts with "Re: " and lines[4] with "SIDC: ". Those prefixes need the trailing space dropped too, or the checks fail. Its line count of 5 and the "Juni 1986" header stay valid. I should also search for any other place that parses or compares these strings, such as a status bar or export, and check whether it relies on the space.

The dialog labels are a separate small edit in TAuswDlg. The label helper receives "&Endjahr :", "&Zyklus :" and "&Faktor :". Dropping the ampersands gives plain text. setBuddy still links each label to its spin box, though without a mnemonic the buddy no longer gives a keyboard shortcut. The tests should pin down the exact full strings, including the label-to-value join, so the format cannot drift silently. The startsWith checks do not guard against a separator coming back.